From Python, a sphere computation can give a whole potential map on a grid of nodes through its `grid` method, but an Ewald computation cannot. Its bindings only evaluate potentials at explicit fractional points. A user who wants the Gaussian-method map that telva-map produces has to build every node's coordinates by hand or shell out to the tool. The Ewald computation should also offer `grid(shape, quantity, threads=None)`. It should return phic or phiw at the nodes (i/n1, j/n2, k/n3) as an (n1, n2, n3) array that matches telva-map, so the two methods can be compared from Python on equal terms.

Today `sphereGrid` does three jobs in one body. It turns the quantity string into a `MapQuantity` through an if/else chain that accepts "phic", "phiw" and "smeared". It releases the GIL around `sphereMap` for the given `GridSize`. It then rejects any NaN in `map.values` with `faults::notFinite` and copies the values into a fresh (n1, n2, n3) numpy array. The Ewald side, `ewaldAt` and its `EwaldComputation` binding, goes only point by point. There is no grid entry point, even though the map code probably already has an Ewald map routine that telva-map uses, which I expect to reach through `map/ewald_map.hpp`.

Copying `sphereGrid` wholesale would duplicate the string parsing and the NaN-check-and-copy tail. So I split those out. `mapQuantity(quantity, smearedAllowed)` parses the string, and `mapArray(map, shape)` does the finiteness check and the array fill. `sphereGrid` becomes a thin wrapper over the two. A new `ewaldGrid` does the same around `ewaldMap(c.model, grid, which)`. A single parser with a flag is simpler than two near-identical ones. The error message is built from that flag, so a user asking the Ewald grid for something invalid sees "phic or phiw" and is not told that "smeared" is an option.

Smeared is excluded for Ewald on purpose. As I understand it, the smeared quantity belongs to the sphere method, and the Gaussian method has no meaning for it here. "smeared" on an Ewald computation should therefore fail with `invalidValue` rather than being passed on. The sphere path keeps "smeared" allowed, so its behaviour stays as it is. Its error text changes only in form: it becomes "quantity must be phic or phiw or smeared, not …" instead of "phic, phiw or smeared". A test that matches the old wording would need updating.

Threads are the awkward point. `sphereMap` takes a thread cap, but the Ewald computation carries its own thread count in the model. `ewaldMap` should probably just use that, as telva-map does. I still want the Python signature to mirror the sphere `grid` method and the existing Ewald `at` binding, which also take `threads`. So the lambda calls `threadArgument(threads)` to validate it and then ignores the result. A bad value is still rejected, and a valid one is documented as not overriding the model's count. The GIL is released around `ewaldMap` the same way it is for the sphere path, because a grid of any size is a long computation.

For edge cases, the shape goes straight into the grid as `{shape[0], shape[1], shape[2]}`. Non-positive sizes are then left to whatever check the map code does, and I should confirm that `ewaldMap` rejects them the way `sphereMap` presumably does. NaNs anywhere in the map still turn into `notFinite` through the shared helper, for both methods. The array is filled in the map's own value order. This assumes `ewaldMap` lays values out like `sphereMap`, with k fastest, and that needs a look.

Tests should pin several things down. `EwaldComputation.grid` with phic and with phiw should match what telva-map writes for the same model and shape, or match `at` evaluated at the corresponding fractional node points, within tolerance. The output shape must be (n1, n2, n3). "smeared" must raise invalid value with the narrower message. An invalid `threads` argument must still be rejected. The sphere `grid` results must be unchanged after the refactor.